The dated cash-flow window's Edit menu has no Undo, Cut, Copy or Paste. Its entries are Paste Rows and Clear All. The rate and date fields, a cell being edited, and the read-only answers box are edited only through the widgets' own key handling, which bypasses the program's clipboard. The other windows offer these items.

The window should have a standard Edit menu. Its items should be enabled or disabled according to what has focus and what the clipboard holds. Paste should go into a field or cell being edited. The answers box should allow Copy only. Paste on the grid, and Paste Rows from anywhere, should write rows. A single Ctrl+V should paste exactly once.

Today buildMenus creates the Edit menu by hand as "datedEditMenu". It holds "&Paste Rows" (Ctrl+Shift+V) and "C&lear All", and the constructor installs a MenuShortcutsFirst over the central widget. Nothing in the window routes Ctrl+V, Ctrl+C or undo in the rate field, the date fields or a grid editor through Platform, so those keys use the widgets' defaults. The answers box is read-only, but nothing marks it as copy-only for an Edit menu.

There is already a shared EditController with AddEditMenu. I want to use them rather than write a fifth set of handlers. AddEditMenu builds the menu and the four items under the dated object names. Paste Rows and Clear All follow after a separator. Because EditController installs its own MenuShortcutsFirst, the window's copy of it goes. Otherwise two filters would compete for the same keys. The standard Paste takes the "P" mnemonic, so Paste Rows becomes "Paste &Rows". The setup is AnyText with ReplaceSelection, because the fields and cells take any text over the selection. statesFromTheStart is set so the shortcuts have defined states before the menu is first opened. The grid gets focus only after buildMenus, so those first states are the ones for a window with nothing focused. The answers box gets EditTag::CopyOnly.

The controller does not yet understand grids. I could special-case Ctrl+V in DatedWindow's own eventFilter, but then the menu item's state and the key would disagree, and any other window with a grid would need the same code. So the setup gains a pasteIntoGrid callback, and the window supplies pasteIntoGrid(text), which returns true when something was written. When a QAbstractItemView inside the window has focus, UpdateMenu takes its states from GridEditMenuStates(clipboard). paste() then hands the clipboard to the callback, followed by afterPaste when the callback reports that something was written. PasteRows stays as the command behind Paste Rows, and it should probably share the writing code with pasteIntoGrid.

Shortcut states are those of the menu's last opening. The grid's Paste item may therefore be off while the clipboard has since gained rows. For that reason the controller also filters key presses on the grids. A key matching QKeySequence::Paste calls PasteIntoGrid and is consumed, and other keys pass through. Consuming the key matters. With Paste enabled, both the item's shortcut and the grid filter could act, so I need to confirm that one Ctrl+V yields exactly one paste. Pasting a bad date such as 2024-02-30 should then produce a single message, not two.

Several edge cases follow from this. A cell editor is created only when the first key is typed. Typing "1" and then pasting "250" leaves the cursor after the 1 with nothing selected, so the committed cell should read 1250. Undo after pasting into the rate field restores its earlier text. With an empty clipboard, Paste is off in the fields and on the grid. The answers box enables Copy only, a button enables nothing, and Paste Rows stays enabled regardless of focus. Ctrl+Shift+V from the rate field writes rows from the current grid row and leaves the field's text untouched.

The tests should cover three things. First, paste in a field and undo, and paste in a cell editor, all using the platform's clipboard. Second, Paste Rows from a focused field writing two CSV lines into rows 2 and 3 with no message. Third, a table of focus and clipboard cases checking the enabled states of the four items and of Paste Rows. These should finish with the single-message grid paste and the object names of the menu and the Paste item.